Engine::Reset is slow for the engine fuzzer. The fuzzer keeps one engine (and a twin) from input to input and resets them each time. Reset clears every node that was in use, up to the full node count, even though a typical input only reaches a few nodes. Reset should cost about as much as the state that actually changed. It must still leave the engine exactly as a newly built engine of the new configuration would be, drops and deletes-to-ignore included.

Today Reset remembers the old nodeCount_ and walks every node below it. For each one it clears the files, the reception state and name, and the rest of that node's state. Nodes past the old count are assumed clean because they were cleared when they last fell out of use. So every reset pays for the whole configured node count, up to 32 in the fuzzer, however little the input did.

I'll keep a 64-bit mask, touched_, on the engine: bit n set means node n changed since the last Reset. Reset then walks only the set bits, using countr_zero and clearing the lowest bit each step, which leaves the mask at zero when it finishes. The bits have to be set wherever node state can change. Handle sets the bits of the request's mask, limited to the active nodes, because addressing alone already bumps per-node statistics. I'd use MaskBits and ActiveNodes for this, which probably exist already. AddFile and RemoveFile mark their node, but only once they are about to store or erase. IgnoreNextDeletes marks its node too.

Setting a bit in Handle even when the frame is later dropped or refused is harmless: clearing a node that didn't change costs little. Missing a path is the real risk, so any other code that writes to nodes_ still needs a check. Nodes outside the active count are never marked, which matches the old assumption. The test should load state onto scattered nodes: files sent and added, a reception half done, deletes to ignore, statistics, and draws from the random source. It should then Reset and compare against a fresh engine: the same replies including drops, empty files and stats, and node 4 deleting again.